The support-file tests never check what happens when file numbers run out. An operation should still work when exactly one number is left. When none is left, it should report "Too many files" (error 67) instead of misbehaving, and files opened by others must stay untouched.

The test OperationsLeaveFilesOpenedByOthersAlone opens a file under another owner and checks that msCreateConnObjFile leaves it open. It also checks that freeFile returns the number after it, and then it closes that file. Nothing tests the upper bound of the file-number range, and that is where an off-by-one in the free-number search or the error path would hide. I extend this test instead of writing a new one because the setup already holds a number someone else owns, so the test also shows that such a number is skipped right up to the limit.

I keep the foreign file open. For every k from other + 1 up to but not including 511, I open an output file, which should leave one number free. msCreateEHFile must then succeed with no messages. That also probably shows it releases its number afterwards, because the next openForOutput still has to find one free. After that one more open fills the range. A second msCreateEHFile call must then produce exactly "Error: 67", source "RwtAddIn (frmFields.msCreateEHFile)" and "Description: Too many files", with the usual CRLF layout.